The program links directly against libsndfile (and libcurl), so it cannot even start on a machine where those shared libraries are missing. Audio file recording and playback, system sounds, the virtual audio device and URL handling are optional parts, yet their absence takes down everything else. I want the program to start and run without them, loading them only when needed. When a library cannot be loaded, the feature that needs it should fail with its normal error code rather than crash or abort. Where libsndfile is present, behaviour should stay exactly as it is now.

Today AudioFile includes sndfile.h and calls sf_open_fd, sf_close, sf_seek, sf_read_raw, sf_write_raw, sf_command and sf_strerror directly. Each of those is a link-time reference, so the dynamic loader insists on libsndfile before main runs. The same is true of the virtual audio device and SystemSound code, and URL does the same with libcurl. The fix in every file is the same: stop calling the library's free functions and go through a runtime-loaded table of function pointers. For sndfile, that table is reached through libsndfile(), with Libsndfile::available() or Libsndfile::load(error) as the gate.

The calls themselves change mechanically. Each sf_* call becomes libsndfile().sf_*, with the same arguments, so the seek modes, raw byte counts, the header auto-update command and the error paths stay as they are. I keep including the new header instead of sndfile.h. It probably still pulls in the sndfile types, because SF_INFO, SNDFILE, sf_count_t and constants like SF_FORMAT_AIFF and SFM_WRITE are still used here, and types and macros create no link dependency.

The real decision is where to put the gate. I don't want a check in every method. AudioFile::open is the only way an AudioFile gets made, since createWithPath goes through it. So if open refuses when Libsndfile::available() is false, every live object was built with the library loaded. The destructor's sf_close, readPackets, writePackets and the sf_command call in createWithPath can then rely on the table without checking again. In createWithPath that call only runs when open returns noErr. logFailure is only reached after the gate as well.

The check has to come before ::open. With forWriting and erase set, the flags include O_TRUNC, so opening first and then finding the library missing would truncate an existing file and then leak or close the descriptor. Checking first leaves the filesystem untouched and needs no cleanup. I return kAudioFileUnspecifiedError, the code callers already handle for other failures. I log nothing extra here, since the loader probably reports its own failure. That is worth confirming when I look at the loader.

Elsewhere, setInputFile on the virtual device uses load(error), because it has an error string to fill. consume only opens its output file when the library is available, and otherwise still records into memory only when m_keepsPlayed is set. SystemSound::create gets the same early return as AudioFile::open. URL gets the libcurl equivalent in fromString and fromParts. Its copy constructor and destructor can use libcurl() unguarded because a handle only exists after those gates. The destructor calls curl_url_cleanup even with a null handle, so I still need to check that libcurl() is safe to call with no library present. The build files also need to stop linking these libraries and probably link the dynamic loader instead. I still need to check that.

Tests should cover two things. With the library present, create, write, read and reopen an AIFF file and get the same packet counts and end-of-file behaviour as before. With loading forced to fail, createWithPath returns kAudioFileUnspecifiedError, does not truncate an existing file, and does not create a missing one. The virtual device and URL should degrade the same way instead of crashing.